The frisket neighbour hook table starts with every entry empty. Each call site has to test its entry first, because calling an entry nobody installed would be a null call. That test is easy to forget whenever a new call is written. The frisket code should be able to call any hook directly. An entry left uninstalled should quietly do nothing, as it does today. The other neighbour tables (strokes, floaters) should follow the same convention.

Today the frisket_neighbours table has plain function pointers with no initialiser, and its comment says unset entries are skipped. That skipping only happens because every caller writes a guard such as "if (frisket_hooks.adjust_menus) frisket_hooks.adjust_menus();". The wrappers adjust_menus, invalidate_window, redraw_mode_buttons and select_span_procs all do this, and so do the inline calls for trace_mask, sync_rect_program and sync_slider. The behaviour is spread across call sites, and one missed guard is a crash. I'd rather put the default in the table itself. Each pointer gets a default member initialiser of does_nothing from shell/procedure_tables.h, and that default has to fit every signature: no arguments, (int16_t, bool), (image_record*), (image_record*, int16_t), and (image_record*, const Rect&). The callers then drop their null checks and the comment changes to say an uninstalled entry does nothing. All entries here return void, so no answers<...> default is needed. The stroke and floater tables get the same treatment, and where a hook returns a value they use answers<false> or a typed value.

Edge case: an installer that assigns nullptr on purpose would now crash at the call, so the places that install hooks still need a look. A test should leave frisket_hooks at its defaults and call the paths that use them. That means set_frisket_colour, friskets_changed, and apply_frisket_view_mode with mode 2 and an untraced edited mask. Those calls must run without faulting, and a hook that is installed must still be called with the same arguments.